On the main window, the "File" and "Save" buttons of the measured-peaks tab and the "File" button of the cell tab do nothing. Each should open a popup of its file formats beside the window. Where a popup entry matches a main-menu entry, it should be that same entry. A button should be usable only while its popup holds an entry that works. The "File" button of the measured tab should also show the peak grid panel.

A few other problems need fixing at the same time:
- The side panel is too wide for small screens. Long file names push its numbers out of view.
- Leaving the wavelength box rounds a wavelength that was typed with more decimals, and a negative wavelength is accepted.
- After a new peak selection, the refinement tab still shows results that no longer apply.

Today the three tab buttons are built by the tab widgets and never connected to anything in the main window. The only way to open or save peak and cell files is the menu bar. I want each button to open a popup at the fixed place the program uses for them, 170 by 110 pixels from the window's top-left corner. The popups should be built once, after create_windows, and kept as members so that tests can look at them.

I could give each popup fresh actions with the same captions, but then the menu entry and the popup entry would drift apart in enabled state and in connections. So the popups take the existing main-menu QActions by objectName wherever the captions agree. Only entries with no menu counterpart get their own disabled actions: the "*.*" column format and the two indexed-list entries. That creates a snag. The existing action() looks only under menuBar(), and popup-only entries live under the popup menus. I'll widen the lookup to the whole window so that every entry can be reached by its name. Most entries have no working command yet, so a button must follow its popup. I'll use a helper (enable_with_menu, probably in widget_helpers) that enables the button while any non-separator entry of its popup is enabled.

While I'm in build_menus, the repeated "add_entry then connect" pairs can become one small add_command taking a member-function pointer. That keeps the Print, Edit, Exit and Erase entries readable. The bindings from button to popup to command sit in one table. The cell tab's button is found by objectName, and I skip any binding whose button is null. For the measured tab, load_fichier_raie calls show_entry_panel first, so the grid and its "Erase"/"Save" buttons appear before the popup opens.

The side panel has a fixed width of 250 and lets its labels grow. I'll narrow it to 220, tighten the layout margins and spacing, and size the range "OK" button to its caption. The number boxes get a minimum width of "000.000000". The file and sample labels get an Ignored horizontal policy, so long text is cut at the edge instead of widening the panel, and the full text goes in their tooltips. The indexed help text's maximum of 70 pixels becomes six line spacings, so it follows the font. Both help texts get a two-line minimum, so they shrink and scroll when both information panels are open. The cell tab's calculated grid should keep its columns in view, as the selection grids now do.

In lit_lambda, parse_real on the box text throws away decimals beyond the five the program displays. I'll read the box through read_shown_number instead. When the text is still what the program wrote, the stored s_.wavelengths.lambda stands; otherwise the typed value is used. A negative result goes through the same "Error at lambda" path as a typing error.

On a new selection, I'll run a lambda that calls refine_->clear_grids() before show_before_grid(). That way the old refined grids and deviations disappear instead of sitting next to new pairs.

A test should pin down several things:
- Each popup's layout, including the separator.
- Identity between the popup actions and the menu actions.
- Each button disabled while every entry is disabled, enabled once one entry is enabled, and disabled again afterwards.
- A click showing the popup at the exact offset.
- The measured grid panel and the Save button visible after "File".
- No messages raised along the way.